The import/export info object publicly exposes the frame's internal parts, namely its parsed property object and its data source, as ordinary members that any caller can reach. Those internals should stay out of the public surface and be reachable only by frame-aware code and tests that deliberately ask for them.

Right now the rights-check test confirms that nothing was parsed before the failure by calling info.parse_object() and expecting nullptr. The GetList test does the same check, and the transfer export code fetches a connection through info.data_source(). All of these lean on accessors that belong to the frame's internals rather than to the info object's public contract. I want those accessors probably gone from the info type. Frame-side code would then reach the parts through a small helper in the frame component, taking the info object as an argument. That keeps access explicit and greppable, and the info class stops advertising frame internals. A friend declaration per caller would also work, but it scales badly across tests and transfer code.

Every caller has to move over. That means this test, the GetList test, and both connection lookups in the class export paths, each of which also needs the new frame header included. Nothing about behaviour should change. The test must still pin down that, outside the host, the call fails with kErrObjectNotSet before any parsing happens, so the parse object stays null. It must also still check that the security mock records no calls.